On the Mulwasha page's date converter, the year, month and day fields sit in one row with a date icon to their left. When a field shows an error text under its line after a failed conversion, the row's lines no longer stay level: the icon and the other fields shift with the taller field. Also, after a successful conversion on a phone, the results appear below the button, usually off the bottom of the screen, and nothing brings them into view. The fields should stay aligned when errors appear, and a successful conversion should scroll the results into sight.

Today the converter row is a horizontal layout holding a separate QLabel, m_dateIcon, centred vertically, followed by the three DigitFields, each with stretch 1 and no alignment. In applyWidth I paint the icon's pixmap from MaterialIcons at size.arrowSize. When convert() sets an error on one field, that field grows taller to fit its error text. The icon is centred against the whole row, and the fields have no top alignment, so the icon drifts off the field lines and the lines can come out of line with each other.

The fix I want is to hang every field from the top of the row with Qt::AlignTop. A taller field then only extends the row downward, and each field's line stays where it was. For the icon, centring a separate label against a row whose height changes will always drift. So I'll drop the QLabel and let the year field draw the icon itself beside its line by calling m_yearField->setIconVisible(true, size.arrowSize). DigitField probably needs a look to confirm that call exists and places the icon level with its line rather than centred in the widget. Removing the label also means dropping the member and the QLabel include from the header.

Since the year field now holds the icon, its width limits have to grow too. I'll add qRound(size.arrowSize) plus 8 pixels, the icon and the room between icon and line, to both the maximum and the minimum for the year field only. The month and day fields keep the 50 minimum and the dateFieldWidth maximum. The existing comment about a scroll bar taking its share of the page still holds.

In convert(), if the check produces a dialog, I'll show it and return early, because there are no new results to look at. Otherwise I'll call scrollIntoView(m_orvelCaption, m_shamsi) so the span from the caption down to the Shamsi result becomes visible. I should check that scrollIntoView on the page accepts a first and last widget this way. A test should pin three things. Setting an error on one field leaves every field's top and line position unchanged. The year field's minimum width is 50 plus the icon allowance. A valid conversion scrolls the results into view, while one that raises the dialog does not scroll.